The "click a window to tag it" instruction pill always opens on the main screen. With two monitors, a user looking at the other one may not notice it. The pill should appear on the monitor the pointer is on when the pick begins.

`WindowPicker::showInstruction` takes `Screen::main()` and centres the pill near that screen's top. The overlays already cover every screen, so only the pill's placement is wrong. `main()` is probably the screen with the key window, which need not be where the user is looking. I want to read `Event::mouseLocation()` and use the first screen in `Screen::screens()` whose frame contains the pointer. If no screen does, I fall back to `main()`. That happens in the gap above a shorter neighbouring screen, and snapping to the nearest screen there seems more than is needed.

The edges need care. A pointer on a screen's top row or at its left edge sits on the frame boundary, and `contains` is probably half-open. So I test the pixel half a point right of and below the pointer instead of the point itself.

A two-screen test should pin down several cases: a screen's middle, its first column and top row, the left screen's last column and top row, and the gap. In each case it should check the pill's midX and top.